Replacing a file's contents is implemented three times: in the Windows locked-file code, in Windows WriteFileAtomically, and in the POSIX locked-file code. Each copy has its own name counter, write loop and failure handling, and they have drifted apart. Windows WriteFileAtomically retries up to 100 temporary names, but Windows TLockedFile::Replace gives up as soon as its first backup name is taken. The same operation should behave the same way everywhere: the same naming, the same fallbacks and the same cleanup. Then a fix or a new guarantee, such as keeping hard links, only has to be made once.

Today TLockedFile::Replace on Windows does the whole job itself. It creates the backup folder and builds a backup name from the file name, ".kopia-", the process id and an atomic nameCounter. It opens that name with CREATE_NEW and writes `old` into it with WriteAllAt, then flushes. If the write or the flush fails, it deletes the backup and throws EFCreateError; if the backup can't be opened, it just throws. Next it rewrites the locked file through WriteWhole, which writes from offset 0, cuts the file at the new size and flushes. If that write fails, it writes `old` back the same way and deletes the backup only when the restore succeeded. On success it deletes the backup and calls RemoveStaleBackups. This file also carries its own WriteAllAt and CutAt. The other Windows file has yet another WriteAll and its own temporary-name loop, and the POSIX file has UniqueSuffix, OpenNewFile, ReplaceByRename and KeepBackup.

The trouble is the duplication, not one wrong line. Name generation lives in three places. Only the Windows atomic write retries on ERROR_FILE_EXISTS; the Windows backup throws on its first collision. Because each platform and each entry point makes its own choices, the documented promises become hard to state and to keep. One example is that an in-place rewrite keeps the old bytes until the new ones are on disk. Another is that a file with a second hard link is written over in place rather than renamed over.

I am moving this into one shared SafeReplace unit. Replace then does only what belongs to it: it creates the backup folder, calls RewriteInPlace with handle_, the new bytes, `old` and a lambda returning BackupName(backupFolder, path_.filename()), and throws EFCreateError on false. After a successful rewrite it still calls RemoveStaleBackups. I pass a name generator rather than a finished name so the shared code can presumably ask for another name when one is taken. Windows WriteFileAtomically calls ReplaceBeside(target, -1, bytes) and treats anything other than TReplaceWay::Beside as failure, since it has no locked handle to fall back on. The low-level helpers WriteAllAt and CutAt move into a win namespace behind WinIo.h, so AppendAt and Truncate keep the same calls under a qualified name. The local copies, nameCounter and the <atomic> include go away.

The shared rewrite has to keep every failure path the current code has. A backup that cannot be created or fully written must be deleted before the call reports failure. A failed in-place write must try to put `old` back, and the backup is deleted only if that succeeds; otherwise it stays for the user. The write loop has to keep its chunk limit of 0x10000000 bytes per WriteFile call. It also has to keep treating a zero-byte write as failure, or a stuck write could loop forever. AppendAt still cuts the file back to `offset` after a failed append, and Truncate still cuts the file to zero and flushes.

Beyond this file, the AtomicFile header comment now describes hard-link preservation and points to SafeReplace.h. The declarations of RemoveStaleTemporaries and the stale-backup cleanup probably move into that header. The results log switches its include from AtomicFile.h to SafeReplace.h to match. I still need to check every other user of those cleanup functions and confirm that each one still compiles against the new header.

Tests should cover the following. A successful Replace leaves the new bytes in the file and no ".kopia-" file behind. A pre-existing file with the next backup name no longer makes Replace fail. A simulated in-place write failure restores the old contents and removes the backup, and when the restore also fails, the backup survives. AppendAt and Truncate behave as before. WriteFileAtomically on Windows still replaces the target through a link and throws EFCreateError when it cannot write beside the file.